On Windows, the steps for opening a file by path without following a link in its last place, confirming that the opened object is a plain regular file (not a folder, link or other reparse point), and turning the checked handle into a read-only binary C stream are all private to the file-system code. Other platform code needs exactly the same steps. Copying them would let the copies drift apart in access flags, attribute checks or handle cleanup. Each step should exist once, so every caller opens and checks files the same way. Current behaviour must stay the same.

Today the anonymous namespace holds `openForChecks`, which converts the path with `localToWide` and calls `CreateFileW` with `GENERIC_READ | READ_CONTROL`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. `isOwnRegular` starts by calling `GetFileInformationByHandle` and rejects the file when the directory or reparse-point attribute is set. `openOwnRegularFile` calls `_open_osfhandle` with `_O_RDONLY | _O_BINARY` and closes the handle itself if that call fails. None of this can be reused from another translation unit.

I want these three pieces in a shared internal header, in a `detail` namespace, and this file should call them. The open helper takes the extra access as a parameter. Only this file needs `READ_CONTROL` for the owner lookup, so a caller that only reads does not ask for it. Both `isOwnRegularFile` and `openOwnRegularFile` pass `READ_CONTROL`, so the requested access here stays the same. The regular-file helper returns a value that tests as false when the information call fails or the attributes rule the file out. Probably it is an optional that carries the information, so callers can also read size or index fields. The owner check that follows stays here, because it is specific to this file.

Handle ownership is the detail to get right. Today, when `_open_osfhandle` fails, this function closes the handle. Once the conversion moves into a helper, the helper must close the handle on failure, so the caller only checks `fd < 0` and returns. On success the descriptor owns the handle, and the existing `_close(fd)` on `_fdopen` failure stays correct. The `fcntl.h` and `MultiByteText.h` includes are no longer needed here and move with the code. The new header and its implementation must be added to the build, and the other caller still needs a look to adopt the helpers.

Tests should check that a symbolic link or junction at the path is rejected, not followed, that a folder is rejected, and that a regular file owned by the current user opens and reads back its contents. A path that cannot be converted to wide characters should also fail cleanly.